When the flash pool gives up on a task whose device call never returns, that thread keeps holding the device's tree lock for as long as the call is stuck. The update manager's property queries after Install, such as the state and the current version, need that lock, so they hang behind a call that may never end. No thread should hold a lock that other threads need while it waits on a device. Work on the tree must stay locked as it is today. Queries made while a request is held must answer at once.

Today the free functions createFileA, deviceIoControl and closeHandle pass straight through to deviceIo(). They know nothing about the caller. A flash operation that holds the device's recursive lock around its requests therefore still holds it while the device call blocks. Once the pool stops waiting for that thread, the lock stays with it. Any other thread that reads the tree, including the update manager's GetProperty calls after Install, then waits on the lock. That is the hang.

I don't want to unlock at each call site. There are many of them, they nest, and the lock is recursive, so a site would need to know the exact depth it holds. The wrappers are the one place every device wait passes through, but they can't see which locks the calling thread holds. My plan is a thread-local registry. A lock's owner registers it for the calling thread while it holds it, using a scope object called SetAsideAtDevice. Every wrapper opens an AtDevice scope, and that scope asks each registered lock to let go of itself completely and then take itself back afterwards. For this the mutex needs two new calls: SetAside, which returns the depth it held, and TakeBack, which restores that depth. On the device side, a RequestGuard holds the lock and registers itself. The tree still can't change while the lock is let go, because the caller holds the re-enumeration mutex, which keeps other operations out.

A few edge cases shape the details. The same mutex can be registered again further in, since guards nest. Releasing it twice would be wrong, because the first SetAside already gave it up at full depth. So a registration whose key is already in the list is skipped. AtDevice scopes can nest too, for example a join whose scope wraps code that itself makes a device call. A thread-local flag makes only the outermost scope let go and take back.

Locks are set aside innermost first and taken back outermost first, so taking several locks back follows their original lock order. The entry lives inside the registering object, so registration has to follow strict scope order. In RequestGuard the registration is declared after the scoped lock, so it unregisters before the lock is released.

The registry is per thread, so it does not reach into other threads. Where a thread joins SEP job threads that are waiting on their own device requests, that join is a wait on the device as well. I'll wrap the joins in RunSepJobsInBatches, including the one in the BatchEnd destructor, in AtDevice. The attribute fetcher also needs a look. It should work on a copy of the cache entry instead of the cached entry itself, because the caching extension's lock is let go while the fetcher sends its commands. The component's Install also changes: once a run has let a thread go, a later call answers a refusal text.

The test should hold a device call open inside the storage API and the library operation, and let the pool give up on it. It should then check that Install returns and that GetProperty for the state and the version both answer. Each step needs a bounded wait, so that a query blocked on the lock fails the test instead of hanging it. Only after that should the test release the held call, so that everything ends cleanly.